The iteration loop and the kick phase each run a local-search phase by calling beam_step and then credit_candidates with long, identical positional argument lists. Both also rebuild the "learning memory / improvement window only when learning is enabled" pointers by hand, and the layer step plus the beam and history swap after it is written out inline. The three phases (Scout, Intensify, Kick) should go through one shared path. That way they cannot drift apart in which run values they pass, and the call sites stay short and readable.

Right now run_one_iteration calls beam_step and credit_candidates twice, once for Scout and once for Intensify. kick_phase makes the same pair of calls for Kick. Each site passes roughly ten positional arguments pulled from RunState and EngineConfig: guard, run_index, iteration, stagnation, rng, stats, signature_edges, adaptive_acceptance_enabled, level_threshold_ppm, budget. Each site also computes its own `learning` and `window` pointers from c.learning_enabled. With positional lists like that, swapping two integer values such as signature_edges and threshold_ppm would compile silently. The iteration loop also inlines layer_step and the beam/history assignment.

My plan is to put small helpers in the run-state header. active_learning and active_window return the pointers only while learning is enabled, and nullptr otherwise. A polish_phase template runs beam_step and then credit_candidates on its result, taking the phase kind as a parameter. advance_layer performs layer_step and replaces st.beam and st.history. The callees switch to designated-initializer param structs (BeamStepParams, CreditParams, LayerParams), so every field is named at the call.

polish_phase passes st.iteration. The iteration loop used a local `i` before, so I need to check that `i` equals st.iteration at that point, otherwise the behaviour changes. select_beam still takes a learning pointer, so it should get active_learning(st) too. The old includes of beam_step, crediting and layer_step in the loop and kick files can move into this header. A test should check that a fixed-seed run gives identical beams, best scores and stats before and after the change, with learning both enabled and disabled.